The upload queue launches its worker threads inside its constructor. Those threads can call the listener straight away, before the owner (for example the FUSE drive) has stored the queue pointer or finished setting itself up. In the same way, the last upload's completion can run while the queue is being destroyed. The owner needs to control when uploads begin and when they have fully stopped, so that callbacks never reach a drive that is half built or half torn down.

At present the UploadQueue constructor loads the jobs, collects garbage, and then spawns max(1, concurrentUploads) workers that run workerLoop. The destructor clears wakeup_->queue, wakes every worker, joins them and cancels the timers. FuseDrive constructs the queue into queue_, and its listener callbacks read queue_. So a worker that resumes a job during construction can call back before the assignment to queue_ has happened. On teardown, queue_.reset() runs the destructor while a final completion may still read queue_.

I will keep loading in the constructor and move thread startup into a separate start(). The destructor's body becomes stop(), and the destructor calls it. stop() has to tolerate a second call, because FuseDrive will call it explicitly before reset() and the destructor will call it again. Clearing workers_ after joining covers that. Every caller has to add start(): FuseDrive, the test Drive helper, and the stress main. A test should check that no listener call happens before start(), and that calling stop() and then destroying the queue works cleanly.